When a knowledge index opens, all stored passages are decoded into memory in one job on the index's worker. Anything queued after it, including the first question, waits until every record of a large index is decoded. The warming should happen in small slices, so a queued call waits for one slice at most. A partly warmed cache must stay correct if documents are deleted, replaced or added between slices. A question that arrives mid-warm must still search every passage, and its results must match a search with the cache turned off.

Today ensureVectorCache makes one pass over "SELECT rowid, record FROM chunks ORDER BY rowid". It decodes the records in parallel batches of 1024 and appends them in table order. At the end it sets m_cacheValid and stores the data version. warmVectorCache just wraps that pass and swallows any exception. The index opener queues it as a single worker job, so every call behind it waits for the whole decode. The flag m_cacheValid can only say "nothing" or "everything". That leaves no way to stop partway and carry on later.

I want the fill to resume. I'll replace the flag with three states: empty, filling and complete. I'll also add m_filledThrough, the last rowid read, which decodeBatch updates for every row, unreadable ones included. Each slice queries "rowid>? ORDER BY rowid LIMIT ?". A fillVectorCache(rows) does the work, and a negative count binds a negative LIMIT, which SQLite treats as no limit. The fill is complete when the count is negative or fewer rows come back than asked for. ensureVectorCache becomes fillVectorCache(-1). warmVectorCache(rows) returns true while records remain and false once the fill is done or an error is swallowed.

One alternative is to keep a statement open across slices. That would hold a read on the database between worker jobs, and it would not see our own writes cleanly. Re-querying by rowid needs no state beyond one integer. The data version is captured when filling starts. If another connection's commit changes it, whatever is partly or fully cached gets dropped and the fill restarts from nothing. That is the same rule the complete cache already follows.

Our own writes during a fill take care. deleteDocument already removes the document from the cache whenever the cache is not empty. Rows not yet read are simply gone from the table. replace removes the old rows from the cache the same way. While filling, it does not append the new rows, because they normally get rowids above m_filledThrough and a later slice picks them up. The exception is when SQLite runs out of rowids and reuses a smaller one. If any new rowid is at or below m_filledThrough, I drop the cache. The complete state keeps its append path, dropping the cache on out-of-order rows as before. A step error now drops the cache before failing. m_filledThrough starts at the minimum qint64 so the first slice sees every rowid. The lexical search may only use the cache when it is complete, in both lexical and retrieve, because a partial cache would miss passages. A small dropVectorCache helper collects the clear-and-reset code that is repeated now.

In the header, the public warmVectorCache signature, the enum and the new members change. The index opener has to queue slices: each slice warms 1024 rows and, if records remain, queues the next slice behind whatever has arrived meanwhile. The destructor sets an atomic closing flag before waiting for the worker, so no slice requeues itself during shutdown.

The test should write three documents of 50 chunks each, then warm 60 rows, covering the first document and part of the second. Then it should delete the first document, replace the third (not yet read) with one chunk, and add a new two-chunk document. Two more 40-row warms should report true and then false. Retrieval should then match a database with the cache disabled, across random vectors. A second database warmed by only 10 rows should also match, which shows that a question finishes the fill.